Typing in the find bar feels slow when the text is short and matches a large share of the store. A single "e" matches every item. Our find benchmarks only time the search and the sorted line list, so they cannot show where the time goes once the bar fills its list and repaints. I want a benchmark of the bar as the user sees it, shown and laid out, over "eet", "ee" and "e", plus a search case for "e". The header's match counts should also be corrected, so the list view can be reworked against real numbers.

The file times two things today. BM_Find and BM_FindMatches run over "den" and "eet" against the 50,000-appointment, 2,000-task store and stop at the dated, sorted lines. They report an "items" counter, and the header comment's figures of "a few hundred" and "thousands" understate what these texts match. Nothing here creates a QApplication, which is fine while the benchmarks stay in the model and BENCHMARK_MAIN is enough. It also means the widget side, filling the matches list and laying it out, has never been measured. That is the part I suspect grows badly as the match count climbs.

I want a benchmark that builds a real FindBar on a read-only PimSession. Its search callback is FindInCalendar and its jump callback does nothing. I resize the bar to a realistic width, open it, and each iteration sets the field's text and runs processEvents, so the search, the list fill and the repaint all land in the timed region. Clearing the field also empties the list, and that must sit inside PauseTiming/ResumeTiming, or tearing down the list would be counted too. I drive it only through Field() and Open(), not the list widget. That way the benchmark keeps working while I move the bar from a QTreeWidget to a QTreeView over a model, and it can compare the two. "eet", "ee" and "e" step the match count up to the whole store. I add "e" to BM_Find as well, so the search cost alone sits beside the bar cost.

A widget benchmark needs an application object and no display. BENCHMARK_MAIN therefore becomes a main that hands off to bench::RunOffscreen from the demo view fixture, which probably sets up the offscreen platform before running the benchmarks. That part still needs a look.

With the view rework, the window test can no longer count topLevelItemCount or read currentItem(). It should instead ask the model's rowCount and the current index's data. It must still show that "DENT" yields exactly two rows with 2028/12/07 chosen, and that Return jumps to that date.